When a server keeps sending past the end of the requested range, the connection takes over the next free range and keeps reading it at this answer's throttled pace. Against rate-limited servers (nginx limit_rate, for example) this slows the download. That range should go to a fresh connection, which gets its own rate share, unless its bytes have already arrived.

Today, when an answer is not finished and runs on past the current range, `receiveRanges` asks `task_.takeRangeAt(done.to, id_)` for the untouched range that starts where this one ended. It keeps that range whatever its length, so all of it streams through this single connection. A server that limits each answer's rate then delivers that whole range at one answer's pace. A separate request would get its own share, and nginx's limit_rate even sends a new answer's first second at once. So taking the next range is only worth it when its bytes are already here.

I pass a byte bound to `takeRangeAt`. The bound is the leftover `body.size()` plus `socket_.pendingBytes()`, and `transfer::takeRangeAt` only matches a range whose `length <= mostBytes`. The `Task` wrapper and its doc comment change to match. I bound by the whole range length, not by part of it, because `takeRangeAt` only hands out ranges with `done == 0`, and I don't want a half-filled range staying tied to a slow stream.

When no range is taken, the code drops the body and calls `startDeferred()` before `takeFreeRange`, so the other connections start now instead of waiting. The connection's own answer still arrives slowly, so starting them early is the point. `pendingBytes` probably counts only bytes already buffered; that needs a check.

A test should pin down that a range exactly as long as the available bytes is taken, one byte longer is not, and that the refused range stays free for another connection.